In the loopback Bluetooth stack, Connect declares its remote and local Unix socket addresses and their lengths without initializing them. This trips uninitialized-variable warnings and leaves indeterminate bytes if the address builder fails partway. Connect should always work with fully defined, zeroed address structures.

Connect declares a sockaddr_un and a socklen_t for the remote channel path, and another pair for each client-name attempt inside the bind retry loop. It passes them to MakeAddress, which fills them through output parameters. Nothing sets them beforehand. If MakeAddress returns early on an error path, for example because a path is too long, the values are indeterminate. Even on success, any padding or trailing bytes of sun_path that MakeAddress does not write stay garbage. Static analyzers and sanitizers flag this, and whatever later reads or logs the struct sees undefined contents.

The smallest fix is to value-initialize both structs with {} and set both lengths to zero at the point of declaration. Changing MakeAddress's signature would spread the change to every caller, so I avoid that. It is probably worth checking other MakeAddress callers, such as the listen or bind side, for the same pattern. A test could call Connect with an overlong device path and confirm it returns the error cleanly under MSan or Valgrind.